The window tests for this program carry their own private helper that answers modal message boxes and input dialogs in order, records each as "title|text", and rejects any box nobody planned for so a test cannot hang. The builder and server windows are being brought onto shared window behaviour, and their tests need exactly this helper. Keeping a copy in each test file means the copies drift apart and fixes land in only one of them. The tests should share a single helper, and this test file should behave exactly as it does today.

This test file defines an Answers class that polls QApplication::activeModalWidget every 5 ms. On each visible modal it has not yet handled, it marks the widget with an "answered" property. It does this because boxes live on the stack, and a new box can reuse the address of the previous one. It then records the title plus the box text or the input label. If a planned answer is queued, it runs that answer. If not, it rejects the dialog. The file also has two factories: type(), which fills an input dialog and accepts it, and press(), which clicks a standard button. None of this depends on the window under test, so it is support code that happens to live in one test file. The window code around it is being pulled into a shared base, and the tests will need this same logic in more than one place.

I am moving the class and both factories into a shared test-support header next to the loopback and program helpers, under brindlecor::testing, with the class named ModalAnswers. Here I keep the old spellings with a using alias for Answers and using-declarations for press and type. That way the test bodies need no edits, and the behaviour has to stay identical.

The move has to keep a few things intact. Unplanned boxes must still be rejected rather than left open, so tests never hang. The "answered" mark must survive. The ASSERT_NE checks inside the lambdas must still fail the test when an answer meets the wrong kind of dialog. The shared header will need the QTimer, QMessageBox, QInputDialog, deque and functional includes that this file used to supply. The header also has to be added to the test target. Once this file builds against the shared header, the existing tests recording "title|text" sequences are the check that nothing changed. Other window tests can then use the helper too.